The giro and journal exchange routines each look up the tables they work on by a fixed alias in the shared workspace, such as "GIRO", "GIRO_RL", "KirimGr", "KrGr_rl", "PIUTANG" and "KirimJB". A caller cannot tell them which open table to use. The only link between opening a file and using it is that both sides agree on the alias string. A routine also leaves a table's order as it found it, but not always its current record. These routines should work on exactly the tables the caller opened and hands to them, and callers and tests should keep working as before.

Right now `collect_note`, `save_notes`/`store_notes`, `import_notes`, `delete_note_rows`, `may_split` and `save_split` on the giro side, and `collect_journal`, `send_journal`, `import_journals`, `journal_file_fault` and `journal_list_pages` on the journal side, each start by calling `data::ws().area(...)` with a hardcoded name. `J1`, `input`, `run_import` and the tests open files through `open_exchange`, `open_giro` or `open_piutang`, which return a bool. After that the routines go back to the workspace by name. The open call and the use are tied together only by a string. If a file is opened under a different alias, or not opened at all, the failure shows up deep inside the routine and not where the file was opened.

I want the routines to take the areas as parameters. For the note routines there are up to four tables, so I'm grouping them in a `NoteAreas` struct with `giro`, `giro_rl`, `kirim` and `krgr_rl`, instead of growing every signature. The journal routines take one or two `WorkArea&` arguments, since they only ever need `KirimJB`, `PIUTANG` and `RELASI`. I'm keeping the workspace as the owner of open areas. `open_area` and `open_exchange_area` open the file and hand back a pointer, or null on failure. That lets callers write `(t.kirim = open_plain(...)) && ...` and still call `data::close_all()` as they do now. A bigger rewrite that drops the workspace entirely would go much further than this needs.

While I'm in these functions I'm swapping `storage::KeepOrder` for `books::KeepPlace` in `collect_journal` and `collect_note`. It probably restores the current record as well as the order, so a caller's area isn't left moved after a lookup. I'm also adding it where nothing was kept before, around `GIRO_RL` in `collect_note` and around `PIUTANG` in `import_journals`. Now that the caller owns the area, the routine shouldn't leave it somewhere unexpected.

One edge case is a `NoteAreas` with null members. For returns (`giro == false`) only `GIRO` and `KirimGr` are opened. `giro_rl` and `krgr_rl` stay null, and `collect_note` only dereferences `giro_rl` inside the `giro && !sel.rows.empty()` branch. I still need to check that `save_notes`, `store_notes` and `import_notes` touch the split tables only when `giro` or `split` is true. `run_import` has the same pattern for `krgr_rl` and `giro_rl` when `split` is false.

Every caller has to change. `J1` keeps `kirim` and `piutang` pointers and calls `piutang->set_order` directly. `clear_files` and `run_import` use the pointer that `open_plain` now returns. `input` fills a `NoteAreas` and passes it into `list_notes`, which passes it on to `store_notes`. The header declarations change to match. Other callers such as the emergency delete screen and the split editor probably also need updating, and I still need to check them.

In the tests, each one opens its tables and then passes areas in. For the note tests, a small `note_areas()` helper builds the struct with `data::ws().find` under the usual names. That keeps the existing open calls, including the ones inside the fault-injection lambda, and just hands over whatever is open, null for anything that isn't. The journal tests switch to `open_area` and `open_exchange_area` and assert on the returned pointer. `RELASI` is opened the same way instead of through `BUKAFILE`/`SETINDEX`. The expected rows stay exactly as they are. That is the point: the store-twice, import-twice, whole-or-absent, Esc-stops and page tests should pin down that passing areas explicitly changes no results.